Reading a vCard summary still copies every line that matters for the summary into a separate buffer before parsing it, even when the line is not folded and could be read straight out of the original text. Summaries are built for many cards in a listing, so this extra copying is wasted work. Unfolded summary lines should be parsed in place. Folded lines should still be joined correctly, and the summary output must not change.

Right now `readCardSummary` takes the head of each logical line from `vCardLineReader` and finds the name end. If the name turns out to be one of the summary fields, it calls `readUnfolded(unfolded)` whenever the name was not cut, and then always passes `unfolded` to `splitPropertyLine`. So every summary property goes through the copy, even a single physical line. A folded line needs the copy, but an unfolded one doesn't, because its head already is the whole line. I want to keep one `string_view` and point it either at the head or at the unfolded buffer. I'll rename it from `head` to `line`, since it may now hold the full logical line. I only call `readUnfolded` when `lines.folded()` is true. The path where a fold cuts the name already reads into `unfolded`, so that branch stays as it is.

Because unfolded lines now reach `splitPropertyLine` without a copy, I'm also making that function cheaper. When the character right after the name is a colon, the head is already known, and `HeadScanner` is only needed when parameters follow. `line[end]` is valid here because `nameEnd` returned a real position. Tests should check that folded and unfolded versions of FN, N and similar lines give the same summary. They should cover a fold inside the name and quoted colons inside parameters, and check that non-summary names still set `whole`.